The video frame tests never cover a frame with no bytes at all. A descriptor can report a picture size of zero, or a frame can arrive with nothing in it, and nothing checks how the encoder handles either case. Both should be refused the way an oversized frame or an impossible stream index is refused: no frame is handed out, a size-zero descriptor is logged as an invalid frame size, and an empty frame counts as an invalid frame that restarts the streams. Without tests for this, a change in that handling would go unnoticed.

Today ReadsThatGiveNoFrame feeds the scripted driver a few descriptors that no reader could use. One claims a frame of 5000 bytes in a 4096-byte ring. One names stream index 4. A good IDR follows. Each bad descriptor costs one `GetFrame()` call that returns null and leaves a specific error-level line. InvalidFramesRestartTheStreams runs a table of `SkipCase` entries. Each entry sets the frame number and the queue count, and has a `threeByteStart` flag that drops the first byte of `exampleIdr()` so the frame starts with a three-byte start code. Each entry then checks the "Encoding issues detected" verdict. No case has zero bytes, either in the descriptor or in the frame data.

The empty case is the one most likely to slip through. A bounds check written as "size greater than ring" lets zero pass. A validity check that looks for a start code may read past the end of an empty buffer, or accept it. I want the tests to state what should happen. A size-0 descriptor yields no frame and logs "Invalid frame size 0 in a ring of 4096 bytes" at error level, the same wording as the 5000 case. An empty frame gets the verdict "frame sequence: OK; queue size: OK; valid frame: FAIL". I still need to check that the reader and the frame validator behave this way. If they don't, they need fixing along with the tests.

For the descriptor test, I add the empty picture between the oversized one and the stream-4 one. It is an MJPEG picture on stream 2 at pts 750, so the check is not tied to IDR or stream 0. That adds one more `GetFrame()` call that returns null and one more log check before the stream-index check. The order of the calls has to follow the order of the descriptors, or the assertions drift by one.

For the skip table, a second boolean for "empty" would work, but a count fits better. I replace `threeByteStart` with `cut`, the number of bytes taken off the front of the frame. A cut of 1 is the old three-byte start code. A cut of 1000 leaves nothing. The loop always erases `begin()` to `begin() + cut`, and a cut of 0 erases nothing, so the existing cases keep their meaning once their flag becomes 0 or 1. The edge to watch is that `erase` must not run past the end of the vector. A cut of 1000 only works if `exampleIdr()` is probably exactly that long, so I need to confirm its length. The new case uses frame number 107, which continues the sequence after 106, so only the validity check fails. The stale-number case at 50 stays last.

The tests then pin down three things. An empty descriptor is rejected with the same wording as an oversized one. An empty frame is classed as invalid, not as a sequence or queue problem. And the reader moves on to the next good frame in both cases, which the trailing valid IDR at pts 900 and the next table entry still show.